The UI control classes and their headers still carry opaque names such as CEA_Qel2, CEQ_Qel0, CGDI_Button, CQel_ComboBox and Cqel_CStatic. The editor classes have similar names, such as CWinOutPut, CWinInPut and CWinParam. None of these say what the thing is. That makes the scrolling editor and its tests hard to read and maintain. We want descriptive names used consistently across the editors and their tests, with no change in behaviour.

The scrolling editor's helpers are typed against names that say nothing about what they are. FilterRowOf rounds a CEA_Qel2 slider's value to an int. OnOffCaption reads a CGDI_Button's state and returns Off when it is kButtonPressed and On otherwise. The includes pull in ea_qel2.h, eq_qel0.h, gdi_button.h, qel_combo_box.h and qel_static.h. I want the headers and classes renamed to say what they are: a skinned slider, a band panel, a skinned button, a skinned combo box and a skinned label. The values header also becomes input_editor_conversions.h. I am doing a straight rename rather than adding aliases beside the old names, so nothing keeps the opaque spellings alive.

The rename has to land together in every file that includes these headers or names these types. That covers this translation unit, the editor's control-creation file, where CMemDcClass also becomes OffscreenBuffer and kBandMessage comes from BandPanel::kDefaultControlId, and the input and output editor tests. The tests also pick up the editor class renames, InputEditor, OutputEditor and ChannelEditorFrame. Function bodies stay identical, so behaviour should not move. The existing tests cover slider arrow keys, band field entry, filter-type picks and button toggles. They should still pass unchanged apart from type names, and a clean build should confirm no stale reference to the old headers or class names remains anywhere else.